When the program is started through a symbolic link placed in another folder, it treats the link's folder as its own home. It then looks there for its working files, extractor and format files. Those live beside the real program, so they are not found. The program should find them next to the real file wherever the link stands. The name the user typed should still be used for display.

Right now ProgramDirFromArg0 takes the folder part of ProgramPathFromArg0. That path is argument 0 resolved against the current directory, but links are never followed. So a link such as bin/dd pointing at ../real/datedit makes bin/ the program folder. ParseWords takes ProgramDir from that same path. I'll add a declared helper that runs ProgramPathFromArg0 through FileBehindLinks and returns the path as named when it leads nowhere. ProgramDirFromArg0 will then take its folder from that. I won't change ProgramPathFromArg0 itself, because some callers want the name as typed. WindowTitle builds the title from the folder the user named, so it has to switch to DirectoryPart of ProgramPathFromArg0 directly. ParseWords needs both values: ProgramDir and a new ProgramFile from the real path, and ProgramName still from the named one.

A test should make a real/datedit file and a relative link bin/dd pointing to it, and skip when links can't be made. It should check that the folder and file resolve to real/ and real/datedit. It should also check that ProgramPathFromArg0 still returns the normalized link path. The header comment should drop "letter case is kept", since the resolved path may not keep what was typed.